The "Upload to SatNOGS" window only lists queued frames and lets the user queue capture files. To send what waits, the user has to start a reception with UPLOAD=YES or run plovantis-decode --send-queue by hand. The window names that command only in prose and does not give the archive's path.

The window should be able to send the queue itself while staying usable. It should show progress, let the user cancel between frames, and leave unsent frames queued. It should say which conf.ini setting is missing. It should also show the exact command, with the path quoted for the shell.

The fetch window should likewise say what it still lacks (NORAD_ID, API token) and keep Fetch disabled until nothing is missing.

Today UploadQueueDialog takes the archive path, the ImportSettings and the Dialogs, and offers refresh and "Queue a Capture File...". It never gets the SatNOGS settings, so it cannot send anything. FetchDialog has the SatNOGS settings but no way to tell the user which conf.ini they came from. Its startFetch only checks the settings when pressed. The user learns about a missing NORAD_ID or token only after trying.

For sending, I would rather reuse the sender plovantis-decode --send-queue uses (UploadSender) than write a second loop in the dialog, so the window and the command line behave the same. Sending takes network time, so it runs on a std::thread owned by the dialog, with a StopSignal and a finished_ flag. That is the same pattern FetchDialog already uses, and following it keeps the two dialogs alike. The dialog gets a progress bar, a status label, Send Now, and a Close button that reads "Cancel" while sending. I also add a reject override, so Escape or the window's close box cancels a running send instead of leaving the thread behind. A destructor that stops and joins the worker is needed as well. I record toSend_ when Send Now is pressed so the bar has a fixed total. Progress comes back as a count and a text through showSendProgress, and the end goes through finishSending, which should refresh the list.

updateSendButton enables Send Now only when the upload's settings are present and at least one frame waits. If a setting is missing, the status should name confIniPath_ so the user knows which file to edit. The command label shows "plovantis-decode --archive PATH --send-queue". The path is quoted when it contains anything beyond plain characters: single quotes with the usual escaping on Unix, double quotes on Windows. The label must not wrap, since a line break would read as two commands. It is selectable and set in a fixed-width font.

In FetchDialog, checkSettings fills a new source label with what is fetched from where, or with what is missing. It keeps Fetch disabled until nothing is missing. I call it from showEvent because the token may have been saved since the dialog was built, so it has to be looked up again each time the dialog appears. Both constructors now take confIniPath. Form1, which now keeps the path in Form_Load, and whatever builds these dialogs (SatnogsUploads, FetchOpener) have to pass it along. Callers of UploadQueueDialog also have to pass the SatnogsSettings.

Tests should cover several behaviours. ShellWord must leave a plain path unquoted and quote one with spaces or a single quote correctly. Send Now must be disabled with an empty queue or a missing setting. Cancelling mid-send must leave the unsent frames queued. Fetch must stay disabled until NORAD_ID and the token are both present, and the missing one must be named together with the conf.ini path.